When the beam cannot be calculated, the refusal messages (a non-numeric, non-positive or infinite span, supports too close together to tell apart, reactions that do not come out as numbers, and problems with the supports) are fixed Japanese text. Each is built by gluing a Japanese reason onto "、計算できません。". None of these can be translated, so a user running the program in another language sees Japanese. These refusals should be translatable like the rest of the interface, while Japanese users keep seeing the same wording.

Today `TData::SolveReactions` and `TData::Calculate` set `FResults.Refusal` by appending "、計算できません。" to a reason string. Sometimes the reason is inline, like "支点どうしが近すぎて区別できないため". Sometimes it comes back from `SpanProblem` or `SupportsProblem`. All of these are plain `std::string` literals that translation extraction never sees. The sentence is also assembled with Japanese punctuation and word order, so even a translated reason could not be joined this way in another language.

I plan to keep the reasons as untranslated source text and mark them with `QT_TRANSLATE_NOOP` in the "TData" context. That way extraction collects them without changing what `SpanProblem` returns or how callers test it with `empty()`. The join then moves into one helper, `CannotCalculate`, in a shared messages header. The helper probably translates the reason at display time and puts it into a translatable whole-sentence template, so each language controls its own order and punctuation. I prefer this to translating inside `SpanProblem`: that function still returns a `std::string` that is checked for emptiness, and keeping the source text there makes the reason easy to compare. `SupportsProblem` probably needs the same marking on its reasons, and I still need to check that. The header also has to be included in both places that use it.

The existing conditions stay as they are. A plain beam with no supports and no positive length still gets no refusal, and the non-empty checks on `Problem` are unchanged. A test should confirm two things. With no translator installed, each refusal should read word for word as before, reason plus "、計算できません。". With a translation loaded, both the reason and the surrounding sentence should be translated.